The handed-in-path run and the secure-delete dialog share one process-wide context, reached through TheProcessRun() and TheSecDeleteSeams(). Because of that, every test has to save and restore a long list of fields by hand, such as drives, the data folder, the end and cancel flags and the selections. Anything left behind by one test leaks into the next. Each run should instead own its state and its injected collaborators, so that a test builds a fresh state, binds its harness to it, and needs no cleanup.

Today ProcessHandedInPath(nullptr) reads everything from the global ProcessRunContext: the engine, wipe, settings and texts pointers, the parameterText, and the endRequested, handedOver and cancelRequested flags. The waiting-dialog test sets each of these fields by hand and then resets endRequested and cancelRequested when it finishes. The secure-delete fixture is worse. It snapshots windowsDrive, programDrive and dataFolder into an array, installs the seams through TheSecDeleteSeams(), and in TearDown it resets every field and selection. The secure-delete dialog also keeps its own flags (g_dlg) in file scope.

I move this state into a value the caller owns, MainState. Its Run part is a session with the bound collaborators and the selection. Its Dialogs part holds the EndRequested and CancelRequested flags. ProcessHandedInPath takes the state explicitly. Passing it in, rather than keeping the singleton and adding a reset helper, means a forgotten reset can no longer exist. It also lets the recycle-bin and format seams live on the bound session instead of in a second global.

In this test I build a local MainState and call h.Bind(state.Run). The parameter text goes in through SetParameterText with the direct origin, which covers what the old handedOver = false did. The GUI thread captures the state by reference. To make the waiting dialog close, I set state.Dialogs.EndRequested. The test should still pin down three things: the dialog closes by itself once the end request is set, the file is left untouched, and parameterText is empty after the run. The handed-in path calls ClearHandedInRun, which probably empties it through ClearSelection, but I still need to confirm that. The trailing resets go away because the state dies with the test. The include moves from the process-run headers to the handover header and to the progress dialog IDs that supply IDB_RUN_ENCRYPT.